The command-line tool can already print and read back the working copies of steps 1 to 3 (classes, week, subjects) as JSON, but step 4, the teachers, has no such form. Without it, nobody can script or review teacher lists, per-period marks, or teaching assignments outside the GUI. We need `tavrin-cli teachers` to print the teachers draft as JSON and to read an edited file back. The rules are: a teacher with a known "id" keeps that id, one without an id is new, and one left out is deleted. Feeding back an unchanged printout must save as no change.

Right now the JSON module handles classes, week, and subjects: there is a `toJson` and a matching `...FromJson` for each. `TeaDraft` has nothing like that. Its state lives in a few places: each row in `d.rows` holds an id, name, short name, and a `marks` array indexed by `teaMarkAt(day, jie)`. The assignments are a separate flat `d.renke` vector of `RenkeEntry`, together with a `RenKeNum` count. So teachers need a printer and a reader, and the header comment has to change from "steps 1 to 3" to "steps 1 to 4".

The printer is simple. For each row, I list the marks that are not zero as weekday/period/mark. The weekday comes from `d.dayToWeek` for each teaching day up to `theDay` and `kMaxDays`. I also list that teacher's non-empty `renke` entries, with class and subject names added for the reader's benefit, and include `renkeText` so the familiar summary appears too. At the top level I add `assignedLabel`, the class/subject pairs from `unassigned(d)` that are not whole-class rows, and `skipped`, all following the subjects printer.

The reader follows `subjectsFromJson`. I move the stored rows into a map keyed by id. A row whose id is in the JSON is taken out of that map, so any stored row left over is dropped, which gives deletion. An unknown id is an error. A row with no id gets `max(nextId, maxStoredId + 1)`. Marks arrive keyed by weekday, so I build a reverse map from weekday to day number. A weekday the school does not teach gets a clear error message instead of being silently placed. Period and mark values are range-checked against `P` (at least 1) and `MarkNever`. Each assignment is checked in turn: the class and subject must exist, `periods` must be within `kMaxWeekSlots`, and `combined` cannot be negative. The row count is capped at `kMaxTeaRows`.

The hard part is the assignments, because of the no-change promise. I could simply clear `renke` and call `addRenke` for everything in the file. But the save path matches entries by their position, and the timetable is trimmed against assignments, so rebuilding would reorder entries and the save would see changes that never happened. Instead I keep every stored non-empty entry that still matches an entry from the file. Matches are one-to-one, using a `used` flag, so duplicate entries are counted correctly. Any stored entry with no match is blanked and `RenKeNum` goes down by one. Only the file's remaining unmatched entries go through `addRenke`, so they fill gaps the same way drag-and-drop does on the page. This relies on `RenkeEntry` having an equality that compares tea, ban, ke, jieshu, and heban, so that needs a check. I also need `<algorithm>` for `std::find` and `std::max`.

Edge cases. A new teacher's assignments use the id just allocated, which is correct because `r.id` is set before the entries are built. A teacher who is deleted also loses their `renke` entries through the blanking pass. A `short` or `marks` key that is missing means empty. An assignment whose `combined` names a partner not in the file is only checked for being non-negative, so `addRenke` and the save should probably be reviewed for how they handle that.

Tests. Printing a stored draft and reading it straight back should give identical `renke` positions, identical marks, and no save delta. Deleting one assignment should blank exactly that entry. Adding one should land where `addRenke` places it. Duplicate identical entries should survive a round trip. The errors for an unknown id, an unused weekday, a period out of range, a missing class or subject, and a negative `combined` should all carry their location text.